The fuzz and test sources around the TOL settings CGI have drifted from the project's formatter settings. Several lines run past the column limit or are wrapped by hand in a way the formatter would redo, so a formatting check flags them. The settings fuzzer also spells out the seven stored setting names ("tol.outlet", "dns.server.1" and so on) as its own string literals. If the CGI ever renames a key, the fuzzer would silently check the wrong names. The sources should be formatter-clean, and the fuzzer's list of settings should follow the CGI's own key definitions, with the checks behaving exactly as they do now.

In this fuzzer, `kSettingKeys` is a namespace-scope `std::set<std::string>` built from seven hard-coded literals. `CheckStoredFile` uses it to decide that a stored file holds the keys of the file before the request plus exactly these settings. The CGI under test also has to know these names to write them. So the same facts live in two places, and the fuzzer's idea of "the seven stored settings" is only correct by coincidence. I want the set built from the key constants on `SetTolSettingsCgi`: `kOutletKey`, `kDealerKey`, `kTolAddressKey`, `kTolPortKey`, `kTolUrlKey`, `kDns1Key` and `kDns2Key`. Then a rename on the CGI side carries over on its own.

Before relying on those, I need to confirm three things. The constants must be reachable from the fuzzer, meaning public and pulled in by a header it already includes. Their values must match the current literals one for one. And they must be plain `constexpr const char*` or something similar. If any of them were a `std::string` defined in another translation unit, building a namespace-scope set from it would depend on static initialization order, so that needs a look. The comment "The seven stored settings" stays true only if the seven constants are distinct. A duplicate would quietly shrink the set, and the fuzzer would then accept a file missing one setting.

The rest of this file is pure reformatting, and I'll let the formatter decide the layout rather than hand-wrapping. `kCgiVariables` gets an even four-per-row grid. The `ResetDevice` loop header breaks before the braced list. `CheckStoredFile`'s signature and the change-list `Require` in `LLVMFuzzerTestOneInput` wrap their last argument. None of this touches logic: the same twelve CGI variables, the same stale paths unlinked, and the same messages.

The sibling fuzzers and tests get the same treatment. Long `Require` calls wrap, the hostile-request bodies split into shorter concatenations, and `Multipart` collapses to one line because it now fits. One test needs care. In the "100,000-character lines" content, the "network.config.discover.mode=1" line moves to the end. I have to make sure that test still expects the submission to be stored from that content, since the order of lines in the file is part of what it exercises. In the host-name model, I'd factor the repeated label pattern into a string instead of wrapping the regex literal. That must produce exactly the same expression: one label, then any number of dot-prefixed labels.

For verification, everything should build, the formatter check should report nothing in these files, and the existing unit tests should pass unchanged. The settings fuzzer should still accept its current corpus without new findings. That would confirm `kSettingKeys` holds the same seven names as before and `CheckStoredFile` compares against the same expected set.